The return-address and envelope-size dialogs only report how many entries their catalog holds. The shared catalog dialog base cannot tell the catalog which entry is now current. Both dialogs should let it do so, and should keep compiling now that the catalog classes have lost their T prefix.

TDlgReturnAddresses holds a reference to its catalog as FCatalog. Toward CatalogDialog it overrides CatalogCount, which returns FCatalog.Count(), besides ListKeyUp and ListMouseUp. The base can ask how many entries exist but cannot move the catalog's current index. Keeping selection and the catalog's current entry in step therefore falls to each dialog's own code, and it probably isn't done the same way in both. I want the base to declare a hook for "make this index current". Each dialog then answers it in one line with FCatalog.SetCurrentIndex(index), in the same style as CatalogCount. This is better than having the base reach into a catalog type, because the two dialogs hold different catalog classes and the base knows neither.

The catalog classes are also renamed, so the constructor declaration and definition and the FCatalog member change type in TDlgReturnAddresses. TDlgEnvelopeSizes needs the same override and rename. Other users of the old names, such as session state and tests, need the same update. I still need to check how CatalogDialog calls the hook. That includes what index it passes when the list is empty or nothing is selected, and whether SetCurrentIndex accepts that index. A test should check that choosing an entry in either dialog leaves the catalog's current entry matching the selected row.